The backup command refuses any password longer than 16 bytes, even with --encrypt. An encrypted backup never stores its password, so it could take a long passphrase. Without encryption the 16-byte limit must stay, because a stream stores the password readably. The usage text should say both things: that a plain password is stored readable on the discs, and how long an encryption passphrase may be.

Today RunBackupCommand reads the password file and rejects anything over 16 bytes with "the password is longer than 16 bytes", whatever the flags. That limit exists because a stream stores the password, and that only matters when nothing is encrypted. With --encrypt, the key comes from the password through Argon2id and the password itself is never written. So I make the check apply only when encrypt is false, and compare against kPasswordLength instead of a literal 16. The error then names the other route: --encrypt accepts up to kMaxPassphraseBytes. I build that number into the message with std::to_string so the text cannot drift from the constant.

This depends on encrypt already being parsed when the password file is read, which probably holds but I need to check the order. I also need to check how the encrypted path handles a long passphrase with no cap of its own. The untypable-character check stays for both cases. In the usage text I add that a plain password is stored readable and that an encrypted one may be a passphrase of up to 1024 bytes. Tests should cover these cases: 17 bytes without --encrypt fails with the new message, 17 bytes with it succeeds, and more than the maximum fails even with --encrypt.